A position folder can be left holding stray files from a change or copy that was interrupted. These should be cleared when a folder is opened and when a disk is checked. The set of files the program owns in a folder should be defined once, so every place that needs it uses the same list and none drift apart.

Right now the header only names each file of a position one constant at a time. The one place that needs the whole set, IsPositionFile, writes out its own braced list of ten names inside the loop. I now need the same set in two more places. One is the folder tidy-up that runs after CompleteInterruptedChange. The other is the disk wait in WaitForDisk. Both pass the names to RemoveChangeLeftovers so it knows which staged files belong to us. Copying the list into three places invites a miss when a file is added later. So I am putting a single constexpr std::array of const char* beside the names and including <array>. TempFileName stays out of it, since I don't count it as a position file here.

Callers build a vector-like list from begin and end, so an array works. IsPositionFile can then loop over it directly, and its behaviour stays the same. A test should check that the array holds all ten names. It should also check that tidying a folder removes leftovers but keeps them when a journal is still pending.